When a sound file is prepared from a source that is not a regular file, the error only says "it is not a regular file". That does not tell the user what the path actually is. The message should name the real reason, such as a directory or a device. The same check should also be applied consistently wherever source files are read, such as the say command's prompt list.

PrepareSoundFile currently calls std::filesystem::is_regular_file and throws away the error code. Every non-regular source therefore gets the same vague message. A missing file, a folder, a pipe or a device are all reported the same way before DecodeAudioFile is ever reached. A shared helper in support/RegularFile.h can return an optional reason describing what is special about the path. Using it here lets the failure read "Cannot prepare <source>: <reason>". It also removes the direct <filesystem> dependency.

I prefer the shared helper over improving the message inline. The say command's list reading has the same problem, and there it can switch to ReadRegularFile into a QByteArray. The wording then stays identical across callers. The existing "Cannot prepare" prefix stays, and the decoding path is unchanged.

One thing still needs a look: whether the helper reports a nonexistent source with a sensible reason, since that case used to fall under "not a regular file". Tests should cover a directory, a missing path and a valid WAV. For each, they should check the exact returned message prefix and that a valid WAV still prepares.